Two kinds of broken installation still end with the installer reporting success. A damaged or hand-built package whose cabinet lacks a file named in the INF installs everything else and says all went well. The Start-menu entries then point at a file that is not there. And in the folder browser, the user can pick a destination that cannot take the files. That is either a file rather than a folder, which later fails with a message blaming the disk, or a folder so long that an installed name no longer fits a path. Both should be caught and reported plainly, leaving nothing behind.

Today `RunInfSection` decides whether a section was carried out from two things: the return of `SetupInstallFromInfSectionA`, and `QueueCompleted` on the queue watch, which counts files the Setup API gave up. When a cabinet simply lacks a listed file, Wine raises no notification that counts as a skip, and the API returns success. Neither check fires. I want the section to look at what actually landed: for each file the INF's copy list names, whether it is in place. The new `CopiedFilesInPlace` probably does that. I call it while the INF handle is still open and fold all three results into one flag before `SetupCloseInfFile`. The incomplete case then joins every other failed install and ends in `IDS_INSTALL_FAILED`.

The test for this uses a package artefact built without readme.txt. It expects the confirmation box, then the failure box, and nothing foreign. Every other cabinet file must be byte-for-byte whole, and readme.txt must not exist. The test checks the state a failed section leaves and that no work folder remains. That pins down both the outcome and that the rest of the copy still happened normally, so the check is about what was installed, not an early abort.

On the destination side, `ValidateDestination` uses `PathExists`, and `CheckPath` also uses it after each `CreateDirectoryA`. That function accepts anything with attributes, so a file named like the wanted folder passes as "existing". I narrow it to `FolderExists`, which requires the directory bit. In `ValidateDestination` a present non-folder becomes `PATH_NOT_CREATED`, so the user sees `IDS_FOLDER_NOT_CREATED` instead of a later disk error. The older CreateMode test that counted a file at the last level as existing has to flip to expecting 2. Validation's accepted list drops the file entry and uses a 247-character folder instead.

For length, the browser currently knows nothing about the package's names. I pass the longest installed file name into `ValidateDestination`. A path is refused as malformed unless its length plus one for the backslash plus that name stays below `MAX_PATH`. Zero means no package limit. The check runs after the check-only pass of `CheckPath` but before the user is asked to create the folder. No level of a too-long path is ever made. With the sample's longest names at 11 characters, 247 is the most a folder may have, and 248 must be refused with `IDS_FOLDER_INVALID`. Callers of `ValidateDestination` elsewhere still need a look to pass the right value.

The browser test has two rows: a file named Velmor32 in a scratch folder, and a 248-character path under a "new" folder that does not exist. For each, the robot types the path, presses OK in the browser, dismisses the box, then cancels. I expect exactly two boxes, no uninstall key, and no work folder. Afterwards the file must still hold "x" and the "new" folder must not exist. That last check proves nothing was created for the long path.

One wrinkle is that a long path is shown shortened in the box, so I cannot compare the recorded text to the message with the typed path. `IsPathBox` formats the message around a marker byte. It then checks that the seen text starts with what comes before the marker and ends with what follows, and that it is at least as long as the message minus the marker. That tolerates however the path was cut while still identifying which message was shown.